When a clip has one damaged frame in the middle, the repair command gives up on it today. That frame may be cut short, partly repeated, or have its chunk size lost or set to zero, and the index may or may not be present. All the good frames after the damage go unrecovered. Repair should instead leave out only the damaged frames and keep everything else. The mended file should match what the writer would have produced without those frames, and the command should report how many it left out. Clips that end in bytes that are not a frame should still be refused, with the byte position given.

Right now the layout walk keeps a `moviEnd`, an optional `idx1` position and a `dropped` count. The old test shows what happens when a chunk size in the middle is corrupted and frames follow it. Repair answers with status 1 and "damaged at byte …" and leaves the file untouched. A single bad size therefore costs the whole clip, even though every frame after it is intact on disk.

I want the walk to step past a damaged chunk and resume at the next whole chunk. The skipped span gets recorded as a cut, with its start, its end and the number of frames lost in it. The mended file is then written without those spans. The alternative the present code suggests is to truncate at the damage and treat the rest as dropped. That throws away good frames, so I don't want it. Keeping the damaged frame in place is no better: it would show as a garbled picture. Leaving it out and rebuilding the headers and index around the rest gives a file that should be byte for byte what the writer would have made from the other frames. That makes the strongest test: compare against a clip written with frame 9 omitted.

To tell a damaged frame from a good one when its size field lies, I need the expected size of an uncompressed frame. I plan to work it out from the `strf` width, height and bit count, with rows padded to 4-byte words, and store it per stream. The damage cases to cover are several. A frame can be cut short or have part of it repeated, each with and without `idx1`. A frame can be cut with its size field rewritten to match. A size can point past the end of the file, or be 0. The case of the size past the end is built on a clip without its index, so the walk cannot lean on `idx1` there.

There are edge cases. Clips carrying `ix##` standard index chunks hold offsets that a cut would falsify, so the layout has to notice them and probably decline to cut. Bytes after the last frame that are neither a chunk nor zero padding have no whole chunk after them to resume at. That is still damage, not something to mend. I am replacing the old refusal test with that case: 100 bytes of 'x' after three frames of the six-frame clip. The test now pins the exact position, 1248 + 3·(8 + 440) = 2592, so the report names where the walk stopped. Two damaged frames apart from each other must both be left out and counted.

The repair report has to change to say "N frames indexed, M damaged frame(s) left out". Extract and detect read the same clips, and they must not silently skip a frame. Extract would number every later picture one too low, and detect would misdate events. So they should refuse with "frame X of Y is damaged". They should also refuse an implausible frame period, which is a separate check but comes up in the same work. Those are their own tests. The damaged-clip builders, such as `numberedClip`, `cutInFrame`, `duplicatedInFrame`, `withoutIndex` and `frameChunkAt`, belong in a shared `DamagedClips.h` test header so the three suites build identical damage.

In the repair test, for each kind of damage I check five things. Status is 0, and the report reads "repaired, 34 frames indexed, 1 damaged frame(s) left out". The file equals the clip written without frame 9. A reader then sees 34 frames, and index 9 holds numbered frame 10. For the two-frame case I expect 33 frames.